The pump's serving and event-loop code has grown into a few very long functions. Moving bytes in each direction, reading the epoll events, serving a turn, and telling Clients that their flows ended are all mixed together. That makes the code hard to read, review and change safely. It should be split into clearly named pieces with the same behaviour, so that each step can be understood and checked on its own.

Today serve() moves bytes both ways for up to `rounds` rounds and returns a Progress. The thread loop probably does the rest inline while holding m_mutex. It walks the epoll events, notes what each flow's sockets may do, serves each flow in the turn, and sorts flows into those with more to move and those starved of a pipe. Then it drops the lock and tells Clients about ended flows. I want to cut these into private members. moveUp and moveDown each do one round of one direction. They set `moved` when bytes flowed and return a Progress only when the round ends the flow's service (no pipe, or the flow ended). Otherwise they return nullopt, so serve() keeps looping. collectTurn fills `turn` from the events. serveTurn fills `again` and `starved`. tellEnded runs without the lock.

The subtle part is tellEnded. It has to report that the pump went away while the lock was dropped, because its last owner let go of it. The thread must then return at once and touch nothing, so it returns a bool rather than void. Only a forward declaration of epoll_event is needed to keep the epoll header out of this one. Every new function except tellEnded carries REQUIRES(m_mutex). The existing flow tests should pass unchanged, especially ones covering a missing pipe, flows ending mid-turn, and the pump being destroyed while Clients are told.